The relay socket interface moves peer traffic one datagram at a time. On the read side each datagram needs its own await and its own system call. On the write side each datagram a client sends toward a peer is a separate send. Under load this per-datagram cost limits how much a TURN relay can forward.

Reading and writing should both work in batches. The existing rules must still hold: close from any thread ends a pending wait, the permission check runs before a wrapper counts anything, and datagram order is kept.

Metering wrappers must keep working and should keep the batching benefit.

Today `relaySocket::readFrom` is a coroutine that hands back exactly one `peerDatagram` per call. The udp implementation loops on a non-blocking `recvfrom`, skips datagrams that `accept` refuses, and waits when nothing is queued. On the write side there is only `writeTo`, which sends one datagram. The server's listener loop already reads clients with `recvmmsg` in batches. Every datagram it forwards to a peer, though, becomes its own `writeTo`, and every datagram coming back costs a coroutine resumption and a system call.

I do not want a batch-returning coroutine. I am splitting reading into `waitReadable`, an awaitable that only waits, and `readSome`, a plain synchronous call that drains up to as many datagrams as there are buffers. With this split the server can keep calling `readSome` without suspending while data is queued, and suspend only after a short batch. That is why `waitReadable` has to complete at once when something is already queued: the server will not have emptied the queue first. A return of 0 from `readSome` means "wait again". Close during a pending wait must still end it with `errRelaySocketClosed`, and any other error ends the allocation, as before.

The hard part of `readSome` is the `accept` filter inside a batch. A refused datagram leaves a gap. I move the later ones up so that `out[i]` always describes `buffers[i]`, because the caller pairs them by index. If a full batch is refused entirely, returning 0 would wrongly say the queue is empty, so in that case I read again. Only a short batch, or one with at least one accepted datagram, returns. The ordering rule stays in the header comment: `accept` runs before a wrapper sees anything, so the test wrapper counting `*r` from `readSome` counts only accepted datagrams.

For writes I add a virtual `writeBatch` taking one peer and a span of payloads. Its default calls `writeTo` for each and stops at the first failure, so any existing wrapper stays correct without changes. A wrapper that does not forward `writeBatch` would lose the single system call, so the comment asks wrappers to pass it through. The udp override goes through a new free function, `sendDatagrams`. It sends runs of equal-sized datagrams as one UDP_SEGMENT message where the kernel allows it, and uses as few `sendmmsg` calls as it can. Datagrams the socket cannot take are dropped as UDP would drop them. It returns the first other errno but keeps sending the rest. I expose it in the header probably because the listener side can reuse it for client-bound batches; that still needs a look.

On the server side, `batchSize` goes from 32 to 64, which matches the 64 cap inside `readSome`. Client datagrams bound for peers get collected per allocation and peer, so each group leaves in one `writeBatch`, in arrival order. `stop`'s posted handlers now hold `shared_from_this()`, since a reader may finish and the server may go away before those handlers run. The counting test wrapper follows the new interface: `writeBatch` adds `data.size()` to the written count and forwards to the base.

Tests should pin down several behaviours. A close issued while `waitReadable` is pending returns `errRelaySocketClosed`, and no read runs after `close` returns. Datagrams from unpermitted peers are never counted by the wrapper, including when they are interleaved with permitted ones, and the payloads that are returned line up with their buffers. Zero-length datagrams still come through. A batch of several datagrams to one peer arrives complete and in order, and the wrapper sees every datagram of a batch as written.